The sidebar's folder rows and section headers need two things sorted out. Folder expand/collapse is currently tied to the item delegate's mouse handling on the chevron, so the chevron behaves differently from the rest of the sidebar's input handling. The painted names are also read from the display text. That leaves the display text unable to carry anything richer, such as spoken or descriptive text, without changing what is drawn. The goal is to handle the chevron toggle alongside the sidebar's other interaction and to draw row names from a dedicated title value. Visible labels should stay exactly as they are.

Right now `SidebarDelegate::editorEvent` intercepts mouse presses and double-clicks on folder rows. When the left button lands inside `chevronRect(option.rect, depthOf(index))`, it calls `m_model.toggleExpansion` with the row's `IdRole`, but only if `canToggleExpansion()` allows it. It returns true for every chevron hit, so even a disabled chevron eats the click and never selects the folder. Expansion policy therefore lives in a painting class, which is why it needs `QMouseEvent` at all. Separately, `paintHeader` and `paintFolder` both draw `Qt::DisplayRole`, which ties the on-screen label to whatever the model reports as display text.

I'll take the chevron hit-testing out of the delegate entirely and drop the `QMouseEvent` include. The view or whatever owns the sidebar's input should handle it, which probably means it needs the same `chevronRect` and `depthOf` geometry; I still have to check how those can be reached from there. Whatever takes over must keep two behaviours: a click on a disabled chevron still must not select the folder, and both press and double-click must be covered. Under the current code a double-click toggles twice (press, then double-click), and the new handler should settle that on purpose rather than by accident. The header declaration of `editorEvent` has to go too, and I need to check whether `m_model` is still used anywhere in the delegate.

For labels, both paint paths will read `SidebarModel::TitleRole`. The model must return the same string for that role as it currently returns for display text, on header and folder rows alike, or those labels will render blank. Tests should pin down that the title role matches the old labels, that a chevron click toggles expansion exactly as intended, and that a disabled chevron leaves the selection unchanged.